The tips window's handlers are not protected against failures. Its next-tip and previous-tip clicks, the OK button and the startup checkbox are wired directly, while some other windows wrap some of their handlers by hand with `guard` and others do not. An error in one of these handlers escapes into the event loop instead of being handled the way guarded handlers are. Every signal handler in every window should get the same protection.

In TipsWindow's constructor, every signal is connected with plain `connect`. The click labels lblTipText and Image1 and the cmdNextTip button go to DoNextTip, Command1 goes to DoPreviousTip, cmdOK unloads the form, and the checkbox's toggled goes to chkLoadTipsAtStartup_Click. None of these pass through `guard`. Elsewhere the pattern is uneven: LinkWindow and MainWindow nest a `guard(...)` lambda inside some of their connects, and other connections skip it. I could add the nested wrapper here as well, but copying that boilerplate at every site is how sites got missed in the first place. So I'm adding a single helper, connectGuarded, in a new platform/Guarded.h. It keeps connect's shape (sender, signal, context, slot) and runs the slot through the guard. Each window then swaps the call name, and the hand-written wrappers are removed.

The helper has to accept both member-function pointers and lambdas, and it has to forward signal arguments. QCheckBox::toggled delivers a bool to chkLoadTipsAtStartup_Click, and GettingStarted's radio lambda takes `bool on`. It also has to keep `this` as the context object, so connections still drop when the window goes away. A test should check three things: a throwing handler behind a tips-window click gets caught the way guard catches it, the toggled value still arrives, and a connection made with a member pointer still fires.